The off-line monitoring command ("OffLinMN8Click") starts the units programming chips stand-alone even when no records store is open. Every other way of programming chips is refused without a store, with a "records store is not open" message. This command should be refused the same way. When monitoring does run, the chips the units report should go on record.

Today the OffLinMN8Click handler writes "启动脱机烧写监控模式！" to the log and calls runAll, and it never checks for a store. The other programming handlers (AutoSpdBtnClick, SpdBtnDownLoadClick, SpdBtnProgClick, MStrBarPrgClick, MStrBarPrgX4Click) already go through ProductionAllowed, which shows the "records store is not open" box and logs "chips are not programmed without a record". Once told to run, the units program on their own, so the chips they produce are unrecorded. The fix is to give this handler the same gate as the others, at its very start, so that without a store nothing is logged and runAll never runs. That means capturing the window in the lambda. When the gate passes, I start off-line monitoring before runAll so that later completions go on record.

The existing test that walks the gated handlers gets OffLinMN8Click added to its list. The expected count of the refusal log line then goes from 5 to 6. It should also assert that the start-of-monitoring log line never appears, which shows that no unit was told to run.